The year/month/day spinner row, where the day's upper limit follows the month length, exists only inside the search windows. The main chart form builds its own date spinners by hand, with ranges set separately. I want one date-row behaviour that both the search windows and the main form can use. That way the clamping rules and the year ranges stay consistent and are maintained in one place.

Today `DateSpinners` is a plain class declared in the search-window header and held through `std::make_unique`. Its constructor creates the three read-only fields and three spinners itself. It sets their ranges (firstYear–lastYear, 1–12, 1–31) and connects `spinChanged` lambdas that write the text. `yearOrMonthChanged` narrows the day spinner to `DaysInMonth` and pulls the day text down if it exceeds the limit. Form2 cannot reuse any of this. Its boxes come from its own `dateBox` with different colours, and its `build` hard-codes the ranges (1000–2989 and 1901–2050) in the calls to its spinner helper. So I am lifting the type into a shared platform header. It will take already-built widgets plus the year range and a parent, so each form keeps its own look and the spinner helpers stop setting ranges. Being parented, it needs no `unique_ptr`, and baby4 just holds the pointer.

In the search header I am keeping only `dateRow`, which builds the named fields and spinners, and `fieldsOf`. `DateFields` is a result-file concept, so it should not live in the shared type. The stored `m_tool` and the "opening at the frame's corner" note also go. The constructor still receives the `ToolWindow`, and where the positioning now happens still needs a look. Form2's spinner handlers need checking so they go through the shared row. Tests should pin the behaviour: February in leap and non-leap years clamps the day, `setDate` syncs both text and spinners, and the year limits passed in are respected.